The world's calls are no longer host-side state that tests must reset. Test fixtures and helpers still include the flow-calls header and call Flow_ResetCalls, and their comments still say the world's calls are put back. That cleanup and wording should go, so fixtures only reset what still exists.

The StepMapTest fixture includes game/flow/flow_calls.h. It calls Flow_ResetCalls in SetUp and again in TearDown, next to CharaStep_ResetForTest and the other resets. From the neighbouring changes, the world's calls are probably no longer reset state kept on the host. The sequence-tables caption test also calls Flow_ResetCalls. The comments on FieldScene_ResetHostState and on the CharaTest fixture still say "the world's calls" are put back. Leaving these calls and that wording in place keeps the tests tied to a reset that no longer has a job.

I'll drop the include and both Flow_ResetCalls calls here. The rest of SetUp and TearDown stays as it is, including CharaStep_ResetForTest, the env_ OnChange hooks and the grid free. I still need to check that no other test file uses flow_calls.h before it goes. No new test is needed. The existing StepMap cases should pass as before, which shows that no behaviour relied on that reset.